When a folder was expected to be a leaf but its listing turns out to contain subfolders, those subfolders are sometimes not read ahead. This happens when the listing's entries carry no status saying they are directories. The walk then reaches them without read-ahead, which slows it down. Subfolders found under a leaf should always be read ahead like any other folder's.

In readSubfoldersWith, after reading a small subfolder's listing, the code reads ahead that folder's own subfolders only if some entry has a status and that status isDirectory. An entry whose status is absent fails the check. So a leaf whose listing has directories but no statuses gets nothing queued below it. The real decision about which entries are subfolders probably already happens in subfoldersOf, the same call used for ordinary folders, so this pre-check is redundant where it agrees and wrong where statuses are missing. I'll drop the guard and always build leafLineage, call subfoldersOf and merge its result into below. When the listing has no subfolders, that likely yields empty Tasks and the merge does nothing, costing only the lineage copy.

I'll also fix the continuation indent of the readSubfoldersWith declaration in the header. A test should take a leaf whose listing holds a directory entry without status and check that its subfolder is read ahead and not left to the walk.